Today, when a serial printer's line is hung up mid-job (the device is unplugged or the other end closes), the port stays Open and quietly drops each chunk as if the printer were merely slow. A printer that stops reading also loses data silently. A hang-up should end the job as a lost connection. A stalled printer should still let the job continue, but the lost bytes should be reported with the line's name and the cause.

Right now the platform WriteFile returns FALSE without saying why. SerialPort::Transmit only sees a bool, so it retries, pauses and gives up the chunk the same way whether the device answered EIO or the write just timed out. A closed pseudo-terminal master then looks like a slow printer, and the old test even expects the port to stay Open. I want WriteFile to leave errno meaningful on failure: ECANCELED when PurgeComm aborts the write, EBADF for an unknown handle, EINVAL for null bytes, and otherwise the device's own error, saved before the later assignment can clobber it. A separate LineHungUp predicate then decides which errors mean the other end is gone, instead of Transmit hard-coding the list.

In Transmit I capture the error from the last attempt when that attempt fails. On a hang-up I stop retrying and pausing, count what went out, and only then move Open to Lost, so anyone who sees the state change reads final byte counts. Otherwise a short chunk is recorded through RecordLoss with the cause, ETIMEDOUT for a plain timeout, and skipped when the chunk was cancelled. For a readable target I keep "COMn (path)" from Open. Testing a stalled printer would take a minute per write, so I add a test hook that caps the write timeout. The tests should pin down that the state becomes Lost with no loss recorded on hang-up. For a stall, they should check that the bytes sent plus the bytes lost add up to the document, and check the reason, the target and the stderr message.